The sheet row reader has two places that read a whole sheet with one reader: a sheet too small or too large to split, and a sheet with no usable split point. Each repeats the same steps, and each has the same rule that rows ending well in a part that failed to unpack or read to its end count as a damaged sheet. I want that logic in one place so the two paths cannot drift apart, with behaviour unchanged.

Today ReadSheetRows goes to a single reader in two cases. The first is when part.Size() is below kMinSplitSheetBytes or above kMaxWholeSheetBytes. The second is when SplitPoint returns a negative value, and then it wraps the bytes it already read in a PartXml named whole. Both branches copy the context into a local SheetContext, call ReadRows, and map RowsEnd::End to RowsEnd::Damaged when the part reports Failed(). The duplication is small, but the Failed() check is the subtle part. If someone edits one branch and not the other, a truncated part could pass as a complete sheet on only one path.

I'm pulling this into a helper, ReadAllRows, that takes the PartXml, the SheetContext by value, maxRows and the output rows. Taking the context by value replaces the explicit local copy, since ReadRows probably modifies the context it gets. A short comment on the helper records the damaged-sheet rule. I'm leaving the two-reader split path alone. It has its own end handling and merges a later vector, so forcing it through the helper would blur things. A test should check that each single-reader path still reports Damaged for a part that fails to read to its end even though ReadRows returns End, and still reports End for a clean small sheet.